The About box's hidden build line (shown with Ctrl+Shift+A) puts the build date in the compiler's fixed English form, such as "Mar  5 2024" with a doubled space. This happens even when the program runs in German or another language. The date should instead be written the way the user's locale writes a short date, so that the line reads naturally next to the translated text.

Right now the AboutDialog constructor feeds QStringLiteral(__DATE__) straight into Strings::formatMessage as the third argument of the AboutBuildLine string, alongside qVersion() and sqlite3_libversion(). __DATE__ always comes out as an English month abbreviation followed by a space-padded day and the year. A localized build line such as "Erstellt am …" therefore ends up with an English date and, for days under ten, a double space. I plan to add a small helper in an anonymous namespace. It runs simplified() on the string to collapse the padding, parses the result with QDate::fromString using the "MMM d yyyy" format, and then formats the date with QLocale() in ShortFormat.

One edge case matters. "MMM" parsing may depend on locale, and the parse could fail under some locales. If the QDate is not valid, the helper falls back to the simplified compiler string, so the line is never left empty. I am using the default QLocale and not a locale I pass in, because the language start-up probably sets the default. The German window test should check that the c1147 label begins with "Erstellt am". A stricter test could compare the date against QLocale().toString for the parsed compile date.